Copying a background picture, for example into a brush, only gives its bare pixels and leaves out the layers drawn on it. Callers need the picture as it looks with its layers composed in a given rectangle, whether or not the current display is showing that picture.

`GetBGPicDisplayBitmap` only helps for a display that shows the picture. It returns `displayBuffer` when there are no layers or on-screen sprites. Otherwise it redraws the whole picture into `secondBuffer`. Nothing composes a picture that no display shows, and nothing handles just a rectangle. So I am declaring a function that takes the picture and a rectangle and hands back a bitmap plus an owned flag. When `CurrentDisplay()` shows this picture, has a `secondBuffer` and does not scale its layers, I draw into that buffer. Otherwise I allocate a bitmap at the picture's scaled size if it has one, or else its own size. In that case the caller owns the bitmap and frees it.

There are edge cases. A layer-scaled display that shows the picture has a buffer at the display's size, so I allocate and pass `QZ_REDRAW_PICTURERESOLUTION`. A null display still reaches `redrawLayers`, which still needs a look. On a redraw error I free the owned bitmap and clear the flag. Tests should pin down the owned flag, the bitmap's size, buffer reuse, and composition at picture resolution.